When the settings file holds a "Scale" value outside the range the interface offers (zero, negative, tiny, huge, or not a number at all, as a hand edit or damage can leave it), the editor can open so small that its menu is out of reach, or far too large. It should instead bring such a value into the offered range, open at that size, and keep the corrected value. Separately, the empty library selector should say that clicking it adds a library folder.

The editor opens at its design size times the stored "Scale", as the existing test checks with 1.5. Nothing in that test covers a value outside the steps, so I assume the stored number is probably applied as read. My plan is to clamp rather than snap: 1.3 is not necessarily a menu step, yet it is a usable size and should stay as 1.3. Values below the range (0, -2, 0.5) become 0.75, and values above it (2.5, 1000) become 2.0. A non-numeric string such as "big" likely converts to zero and so lands on 0.75; I need to check that the conversion never yields NaN, which a clamp would pass through. After the correction the clamped value has to be written back, so that the settings file no longer holds the bad one.

The test should loop over these cases. For each it should open a fresh editor and check three things: getScale equals the expected value, the width equals the 800-unit design width times that value (rounded), and the stored "Scale" now reads the same value. Each assertion should carry the stored input so a failure names its case. Separately, the empty-folder label of the selector is changing to "No folders found: click to add a library folder", so the failed-load test's expectation of what the IR selector shows has to follow that new wording.